Clicking the tip-resistance caption under the first chart column, on either the cone page or the magnetometer page, widens the cone page's caption so its longer text fits. Once widened, though, the caption no longer lines up with the left edge of its column. It appears shifted and can spill past the side of the column it belongs to. The widened caption should stay anchored to the column's left edge and grow only to the right. While touching this file, bring its formatting in line with the rest of the chart-window sources.

Today `TChartFrm::eventFilter` watches for a `MouseButtonPress` on `FCone->Captions[0]` or `FMag->Captions[0]`. On either one it calls `setFixedWidth(WidenedCaptionWidth)` on the cone caption and does nothing else. It does not touch the label's position. The caption sits in the column's `QVBoxLayout`, which the page builder creates with zero margins and zero spacing, under the chart that stretches.

The cause is how a layout places a widget whose size is fixed. The caption's layout item has no horizontal alignment, so it cannot fill the cell once its width is pinned. The layout then places it inside the column's rectangle, and as I understand Qt's widget-item geometry that probably means centring it horizontally. If the widened width is larger than the column, the label hangs out past the column's left edge as well as the right. Either way, the widened caption no longer starts where the column starts.

The fix I want is to tell the layout how to place this one item. Before pinning the width, I look up the caption's parent widget, which is its column, and call `setAlignment(caption, Qt::AlignLeft)` on that column's layout. The label then keeps its left edge at the column's left and extends to the right. I could move the label by hand with `move()` or give it a fixed geometry, but the layout would overwrite that on the next resize. I could also set left alignment when the caption is first built, but that would change how captions sit before any click, and only the widened state needs it. Doing it at the moment of widening keeps the normal layout as it is. I keep a local `caption` pointer so the alignment call and the width call name the same label, and I add a short comment on why the alignment is set.

On edge cases: the parent and layout lookups rely on the caption being inside a column with a layout. The page builder sets that up, so I don't need a null check. A second click sets the same alignment and width again, which does nothing new. The handler widens `FCone->Captions[0]` even when the click lands on the magnetometer caption. I'm leaving that as it is, but it deserves a separate look. The resize branch that calls `PlaceQcChartButtons` stays untouched. That function probably uses the first chart's geometry rather than the caption's, but it is worth checking that the buttons still land correctly.

Most of the other edits in this file are formatting only. One-line function bodies (`Tr`, `Index`, the accessors such as `ASounding`, `Chart`, `CaptionText`, `ScrollVertical`) are broken onto separate lines. The `ChartNames` array and the `TConeChartGroup` construction are rewrapped to the same line width. The companion chart-frame file and the tests get the same treatment, and the page builder gains a small helper for the zero-margin column layout it repeats. None of this changes behaviour, so the existing chart-window tests should pass unchanged.

A test should show the window, let it settle, and send a mouse press to the cone page's first caption. It should then check that the caption is `WidenedCaptionWidth` wide and that its x position inside its column is 0. That catches the centring problem directly. It should also press the magnetometer caption and check that the cone caption ends up widened and left-aligned in the same way. A further check could confirm that captions on the other columns keep their original geometry.